When output goes to a pipe or a file, the plain-line transcript should hold only the transcript and then end. It should not wait for a key at the close, and the terminal should be left alone. Today the transcript always carries a keyboard and can wait as if a person were watching. That makes it awkward in scripts and redirections.

Today Mitschrift takes a flag, `sofort`, and always holds a reference to a Tastatur. The flag decides whether lines leave at once or in large blocks. Systemkonsole builds a Tastatur whatever stdout is: it prepares stdin and, when stdout is no terminal but stdin and stderr are, passes a hint descriptor so the prompt shows on stderr. It then hands that Tastatur to the transcript even when stdout is a pipe, so the closing wait has a keyboard to wait on. I want the pipe or file case to skip the terminal entirely, with no Tastatur constructed at all. A reference can't express "no keyboard", so I make `tasten_` a pointer, where null means there is no closing wait. The keyboard's presence then also covers what `sofort` meant: a person watches only when there is a keyboard to wait on, and then lines leave at once. Keeping both parameters would let them disagree, so I drop the flag.

The header comment gains a sentence saying the wait is only for a terminal. Systemkonsole now passes `nullptr` when stdout is not a tty, and `&*tasten_` when the window is too small or terminfo fails. Tastatur loses `hinweis_fd`, which fits since stderr prompting is gone. The implementation of the closing wait and the flush choice probably need to test `tasten_` for null instead of reading `sofort_`. A test should pin down two things. With a null keyboard, the output is the transcript with blocked writes and the close returns without reading input. With a keyboard, lines go out immediately and the close waits.